The status field gets long text, such as a tape file's position with its parity notes. That text is cut off when the field is narrow, and the user has no way to read the rest. The whole status should still be readable, for example on hover, however narrow the field is.

Today the status label, fields_[4], is set straight from Text(session_.Status()) in two places. One is ShowSession. The other is search(), when the query is empty or there is no searchable pane. Nothing else shows that text, so when a tape entry's description runs past the field's width, the end of it is lost. Setting the same string as the label's tooltip keeps the layout as it is and still makes the full text reachable. I prefer that to wrapping or widening the field, which would push the status bar around.

Both call sites need the text and the tooltip kept in step, so I'm putting them in one private helper, ShowStatus, declared in the header. Anywhere that later resets the status then cannot forget the tooltip. Search results that overwrite the field are left alone here. The test should open a tape, select its file, and check that the status label's text and its tooltip both equal the full status string.